A regen in the headless window can crash or misbehave when updating one document causes a listener's command to close another open document. Regen should update every document that is still open when its turn comes and quietly skip any that have since been closed.

Today `HostHeadlessWindow::regen` bumps `m_regens`, records the mode, then loops over `m_docs.documents()` and calls `updateView` on each entry. That list is probably taken once, as a snapshot, at the start. But `updateView` can fire listeners, and one of them may run a command that closes a document later in the snapshot. We then hand `updateView` a pointer to a document the manager no longer holds, which is likely freed.

I keep the outer snapshot and, before each `updateView`, fetch the manager's current list again and check the pointer is still in it with `std::find`. This is cheap for the few documents we expect, and it keeps the fix inside `regen`. Reworking `updateView` or adding handles would reach much further. A document opened during the loop is still not updated in this pass. The test needs two documents and a listener that closes the second while the first updates. `regen` must not touch the closed one, and must still update the first and count the regen.